Creating documents from the new-document dialog feels wrong in two ways. With "Create and Continue", every new document is selected in the outline and shown while the dialog stays open. That shifts where the next document goes and swaps the shown document behind the dialog. Instead, "Create and Continue" should leave the selection alone, so that all documents go to the same place, and "Create" should select and show the new document once the dialog closes. Separately, the status bar says "Saved" even after the silent save a selection change makes. It should say so only after the user's own Save command, and only when something was saved.

Today `AddDocumentNode` adds the node and then calls `m_navigator->selectDocument(requirementId)` straight away. If that succeeds, it clears `m_session.NewSubDocument` so that the next document from the open dialog goes beside the new one. This runs on both dialog buttons. With "Create and Continue", the selection therefore jumps to each new document while the user is still entering the next. My plan is to have `AddDocumentNode` only remember the id in a member. The dialog's `Button1Click` (Create) then emits a new `createdAndClosed` signal after it hides, and a new `selectCreatedDocument` does the selecting. That signal still has to be connected to the main window wherever the dialog is set up. `selectCreatedDocument` skips the selection if no document was recorded or the session is no longer logged in, and it always resets the id to 0 so a stale id is never reused. Because the selection no longer moves, I stop clearing `NewSubDocument` here.

The "Saved" note comes from `DocumentPanel::saved`. `SaveDocument` emits it whenever the body was modified or unsaved changes had been reported. The same `SaveDocument` also runs silently on selection changes, so the note appears there too. I am dropping the signal and its connection. `SaveDocument` will just call `tellUnsavedChanges`. `Save1Click` will check `hasUnsavedChanges` before saving and set the status text only if there was something to save, and `btnSaveClick` will route through it.

The existing test needs to change. After "Create", the dialog should be hidden and the new document selected and shown. After "New Document" followed by "Create and Continue", the selection should stay on "First new". Both rows should still end up with level 2 under parent 1.